The "current date" that documents and summaries carry is built by hand in several places. PersistenceController, Workspace and IdeaProxy each keep a private now() helper that turns the model's wall-clock seconds into a UTC QDateTime truncated to the millisecond. These copies can drift apart, and each one has to be kept in step with the clock. I want one shared way to get that date, so that created and modified dates on documents and summaries all come from the same clock with the same precision.

Right now each of these files has its own anonymous-namespace now(). Each floors Globals::secondsSince1970() times 1000 into milliseconds and wraps the result as a UTC QDateTime. PersistenceController uses it for the modified date in saveDocument and for the created and modified dates in copyIdeaBefore, importAndStoreIdea and importAndStoreImage. Workspace::updateDocument uses it to stamp the modified date. IdeaProxy uses it as a fallback modified date when encoding and as the reading time when decoding. The three bodies are the same today, but IdeaProxy's is already written a little differently, which shows how easily the copies could diverge.

Globals already owns the wall clock and exposes currentTimeMillis(), so the natural home is a Globals::currentDate() next to it. It will use the same floor-to-millisecond, UTC construction, and each call site can drop its local helper and call that instead. Putting it in Globals rather than in a shared storage header means anything that swaps the clock through setWallClock affects every document date the same way. Globals.h will need the QDateTime include. Behaviour should not change, because the expression is identical.

While doing this I'll also tidy the tests that carry their own utc() helpers, moving them onto a shared test helper. The test helper that only builds December 2026 dates gets a clearer name so it does not clash with the shared utc(). A test should pin down that currentDate() under a fixed wall clock yields the expected UTC instant, with sub-millisecond fractions floored rather than rounded. It should also check that a saved or updated document's modified date matches that clock.